Scrolling a repeated texture by sliding its source rectangle, as a moving backdrop does, is costly today. Each frame the source lands on a different part of the texture, so each frame asks for freshly scaled pictures. These are cached and then thrown away, and only the memory cap on kept pictures stops them piling up. A wrapped, unrotated source should instead look like the texture tiled at the draw's scale and seen through the destination quad. Whatever the scroll offset, it should reuse the same scaled picture, with pixels that match the existing scaled-copy paths with prescaling on or off.

Right now `CopyTexture` always draws the whole destination rectangle it works out from the draw. When the copy is scaled and prescaling is on, `CopyPrescaled` fetches a picture of exactly `dest.w` by `dest.h` and puts all of it on the canvas. There are three routes: `BlendPicture` for the untinted, unmirrored, inside case, `SDL_LowerBlitScaled` at 1:1 for tinted copies inside the canvas, and `SDL_BlitSurface` for everything else. `BlendPicture` walks every row and column of the picture. Nothing in this path can draw only part of a copy.

That limit is what keeps the scrolling case expensive. A source that runs over the texture's edges is cut into pieces whose source regions shift with the scroll offset. Every piece is a new region for `PrescaledPicture`, so the cache fills with pictures that are used once. Whole repetitions would avoid this. Each tile is the entire texture at one size, so the picture stays the same however far the source has slid. The catch is that the outer tiles stick out past the quad and must be cut to it. So in the same module that defines `DrawTexturePro`, I want to draw whole tiles in a loop and give each one a window: the pixels the quad covers. That needs a clip on `CopyTexture`. It will default to null so existing callers keep their behaviour.

The obvious way to clip is `SDL_RenderSetClipRect` around the render copy. For scaled copies that is wrong. SDL's software blitter fits a clipped scaled copy's source to the clip, which moves which texels land where, so a clipped tile would not match the same tile unclipped. A prescaled picture avoids this. It is scaled once at the full `dest` size, and the clip then only selects a sub-rectangle, copied 1:1. So whenever a clip is given, a scaled copy goes through the picture path, even with prescaling switched off. `CopyPrescaled` takes `shown`, the intersection of `dest` and the clip, and turns it into `part`, an offset into the picture. All three routes then copy `part` to `shown`. `BlendPicture` must accept the part and start each row at `part.x`, from row `part.y`.

Edge cases. If the clip misses `dest` entirely, `SDL_IntersectRect` fails and I return before drawing anything. The `Inside(dest)` test stays on the full `dest`: if `dest` is inside the canvas, `shown` is too, which is what `BlendPicture` needs. The mirrored and off-edge route keeps `SDL_BlitSurface`, which trims the target to the canvas itself. If `CopyPrescaled` returns false, for instance when the picture would be too large, and for unscaled copies, I fall back to setting the renderer's clip around the copy and clearing it afterwards. Clearing to null assumes no caller has its own clip set on the renderer; that still needs a look.

Other changes: the header comment and signature of `BlendPicture`, the declaration of `CopyTexture` with its defaulted clip, and the cache comment, which should say that repeated scrolled textures now reuse one picture. On the drawing side, `Wraps` and `ForEachRepetition` are needed, and the tile path runs only when `rotation == 0`. A tile count capped at `kMaxPieces` keeps an absurd source from drawing without bound.

Tests should pin down three things. A clipped scaled draw must equal the unclipped draw restricted to the clip, with prescaling on and off, across the untinted, tinted, mirrored and edge-crossing routes. A wrapped source drawn as tiles must match what the piece-by-piece path drew. The number and bytes of kept pictures must stay flat while the source slides across many frames.